The twips-per-inch factor is defined separately in several UI files, once as an int, once as a double, and once as a bare 1440.0. The copied image's dots per metre is also worked out locally. Each unit should have one shared definition so the files cannot drift apart.

Right now the copied-image code has its own anonymous-namespace kTwipsPerInch as an int 1440. The painter surface file has a double 1440.0 under the same name. TwipsToPixels divides by a literal 1440.0. CopiedImage also derives the metre density inline with std::lround(kCopyDpi / 0.0254) and sets both X and Y from that. I want one shared twips constant, and a dots-per-metre value kept next to the other copy dimensions. That lets CopiedImage set the density directly and drop <cmath>, since lround is then unused in this file. I still need to check that nothing else in the file relies on cmath.

The main risk is the type of the shared constant. In TwipsToPixels, twips * logicalDpi is already a double, so dividing by an integer constant still gives a floating result. The painter surface file used the double version, though, and I need to check each of its uses for an integer-only expression that would now truncate. A test should pin TwipsToPixels for a few twips and DPI pairs. It should also check that the copied image's dots per metre still equals the rounded kCopyDpi / 0.0254.